Files that come into a dialog from outside behave differently on Windows and under Qt. These are files dropped from the file manager and files named on the command line. Windows accepts a drop whose names all convert and are listable, but then hands over whatever converts without checking again. Qt rejects the whole drop if any file is unsuitable. Each window system also keeps its own start files and its own way of delaying delivery.

The rules should be the same on both: when a dialog accepts files, which files it gets, and when they reach OnDropFiles. Fixes should then only need to be made once.

Today each window system decides this on its own. On the Win32 side, DialogBinding::CanTake requires every name to convert through FromWide and pass IsListableFile. TakesDropsNow tests IsEnabled on the window. Take keeps the names that convert and calls Arrive, which queues them in arrived_ and posts FilesMessageId with kFilesArrived so that OnDialogMessage hands them to filesTarget_->OnDropFiles later. Win32WindowSystem feeds startFiles_ through the same Arrive before RunModal. On the Qt side, DialogWindow::DroppedFiles does its own enabled, local-file and listable checks. HandleDrop delays delivery with QTimer::singleShot, and QtWindowSystem::OfferStartFiles delivers start files by the same means. So the same rules exist three times, and Win32 Take can deliver a list that was never checked as listable.

I want the decision and the delivery to live beside CDialog, which both systems already drive. That means a shared ListableFiles and FilesOfDrop over optional paths, a shared TakesDropsNow for the dialog, and HandFilesToDialog to post WM_AFX_FILES_ARRIVED to the dialog. The dialog's own handler then passes the files to OnDropFiles once the drop is over. Start files move into WM_INITDIALOG handling (InitDialog, then OfferStartFiles), so neither window system has to hold them. I could have kept the Win32 posted-message path and copied it into Qt instead, but that would keep two queues. The binding would then keep filesTarget_ only to register drops. Arrive, TakesFiles, arrived_, kFilesArrived, both SetStartFiles methods and OfferStartFiles all go away. Whoever calls SetStartFiles at startup still needs a look, because the start files must now reach the shared layer another way.

A test should pin down the following in both systems. A drop containing one unconvertible or non-local name is refused entirely. A drop is refused while a box the program opened sits over the dialog. Files reach OnDropFiles only after the drop event has returned. Start files go once, after OnInitDialog, to the first dialog that takes files. An empty list probably should not call OnDropFiles, as Arrive used to guarantee.